The DOCX round-trip benchmark places its ruby marks at fixed byte offsets, so a mark can begin in the middle of a UTF-8 character or cover a line break. Marks should start on character boundaries and stay within one line, so the benchmark times a realistic round trip.

Today BM_RoundTripDocx steps through document.text every 300 bytes and makes a six-byte Ruby word at each step whose span has no '\r'. Its first filter compares the text with itself at the same offset, so it never rejects anything. The only real filter looks for '\r' in the span, so a span containing '\n' still gets marked. Nothing moves the start off a UTF-8 continuation byte either. In Japanese text, where most characters take three bytes, many marks therefore begin partway through a character. What gets measured is then a round trip over broken ranges, not ordinary ruby.

I will drop the self-comparison. Before forming each span, I advance `at` past continuation bytes, the ones whose top two bits are 10. That step can push the span past the end of the text, so I check `end` against the size again. Then I reject any span that contains either "\r" or "\n". Only the start is aligned: the six bytes are meant as two three-byte characters, and I note that in a comment. Each later step of 300 continues from the adjusted position. The benchmark should still produce a good number of marks, and openDocument and the round trip should accept every one of them.